The page-edit test's comment says it covers "one edit of a page", but the table is meant to exercise one edit per control. Please make the comment say that each control is covered, that the status icon combo is handled by the first test, and that the edit layer's own tests pin the rules.

The test EverySettingEditedOnAPageReachesItsRecord enables every UsableGroup, rebuilds the page tree, and walks a table of rows. Each row gives a tree node, a control name, a typed value, the expected stored value, and an accessor that reads the record field. Its comment describes this as one edit of a page, with the edit layer's tests pinning the rest. That wording suggests one row per page. In fact the rows go control by control, for example txtGPosi and txtGMMSI on SM 1. A reader could take a control with no row to be deliberately skipped when it is actually missing.

I am rewording the comment to say one edit of each control. I am also naming the status icon combo as the exception, since the first test drives it. I would rather keep that pointer than add a duplicate row for the combo. I am also adding a blank separator line at the end of the row table. No assertion changes, so the test's behaviour stays the same.